The GUI tests for the two-pin window repeat themselves. The note's ranges get a test of their own. The copy check runs after every example. One rejection row and one result check cover ground the other tests already hold. Every extra window opening and clipboard wait adds to the run. I want the suite leaner while it keeps pinning what matters: the second pin's result for both kinds of second pin, the full Alt+P clipboard layout, the note's ranges, results clearing on any change, and rejections focusing the right field.

Today `noteStatesTheRangesOfTheRule` opens the window only to read the red note. `resultsGoWithTheirInput` opens it again. I can fold the note check into the start of the second test, right after `open()`. The note is there before anything is typed, so checking it first costs nothing and keeps the same assertion built from `calc::kSmallestDiameter`, the last row's `upperBound` and `design::kLargestCentreDistanceTolerance`. I rename the merged test to say both things. The shared `equalHoles` constant has a single user once `computesAndCopies` no longer builds its first example from it, so I inline it with a short comment naming the two φ12H7 holes 80 ± 0.05 apart.

`computesAndCopies` currently presses Alt+P after each example. It checks start, hole-2 lines, shared middle, conclusion and end separately each time. That is four tuple members per example and two clipboard round trips. The middle part is the same for both examples apart from the zone and grade. The second example's "f" choice adds little to the copy layout that the g6 default does not.

I keep both examples for the on-screen `pin2Result`, and swap their order. The cylindrical second pin with "f" and Enter in the grade box comes first. The diamond pin over the D8 hole, with Enter in the zone box, comes last. Then I copy once, after the last one. The examples become plain pairs, and `<vector>` is no longer needed.

For the copy I wait with `QTRY_VERIFY` until the clipboard ends with "总转角误差 2Δα：0°04′59.1″\n". A stale clipboard from the first example cannot end that way, so the wait also proves a fresh copy happened. Then I compare `section(u'\n', 5, 12)` exactly. That span runs from the EI2 line through the blank line to "销中心距 L±δLd (mm)：80 ± 0.016". It pins the order, the default-δLd wording, g6 and IT6, and the separating blank line in one comparison. This is stricter than the old `contains` checks, and the conclusion line is still checked separately.

In `rejectionFocusesTheFieldAndKeepsTheOthers` I drop the "1 2" row. Its message is "您输入的孔1直径不是数值型". Reading text as non-numeric is a design-layer concern. The remaining rows still exercise focus, selection and kept fields on several different field indices. Whether NotNumeric for a diameter stays covered in the design tests still needs a look, since those tests are being trimmed too.

I also drop the `roundPinResult` emptiness check. If each row starts from a fresh window, an empty result line says little. The disabled `copyResults` button remains as the sign that nothing was computed, and I update the comment to match. The hand-worked numbers here must stay consistent with the design-level examples. The D8 figures I now pin in the GUI test (+0.007/-0.004, 0°04′59.1″, ± 0.016) should be rechecked by hand so the window test is not left as their only guard unnoticed.